Two faults in the wing planform drag editing need fixing. First, dragging the root leading edge of a wing with no root offset should mirror the distance into the offset field. This works when the user has typed "0", but not for a zero loaded from a project file, which is written with leading blanks; that drag just clamps to 0. Any zero value should behave the same. Second, sections hidden by choosing fewer trapeziums still react on the image. Hovering highlights their fields and dragging edits values the user cannot see. Hidden sections should offer no handles at all.

Right now `planformMouseUp` receives the raw text of the RootOffset field next to the `Wing`. For handle 2, the left-half handle at the root leading edge, it computes `wing.RootOffset - dX`. When that goes negative it mirrors the value only if the text is exactly "0", and otherwise clamps it to 0. The form passes `field(w, RootOffset)->text().toStdString()`. A project file writes its zero as "   0", so after loading, the comparison fails and a drag that should give 60 gives 0. The rule depends on how the number happens to be formatted, not on what it is.

I could trim the text before comparing, but that only patches one spelling. "0.0" would still break it, and the parsing of that field would end up in two places. The wing passed in already holds the parsed value, so the condition should be `wing.RootOffset == 0`, and the string parameter can go away altogether. That changes the signature of `planformMouseUp`, and the one caller in `TForm1::planformMouseUp` drops the argument. Exact equality on the double is fine here: a field that reads as zero parses to exactly 0. Since handle 1 and handle 2 share a point and handle 2 wins, both drag directions should still end at the mirrored distance of 60.

The second issue is about hidden sections. The current test for it says they "stay live". With one trapezium selected, it hovers over the corner of section 3 and expects XOffset3 to be yellow even though that field isn't shown. That behaviour is what I want gone. A section beyond the active trapezium count should not be drawn and should not be grabbable. Hovering there should leave the cursor as the plain cross, and a drag starting there should change nothing. This needs the handle hit-testing to skip sections past the current count. That probably sits in the hover and mouse-down path rather than in `planformMouseUp`, so I still need to look at where handles are collected. The hidden values themselves must stay untouched so they come back when the user picks more trapeziums.

For tests, I'll wrap the existing root-offset loop in an outer loop over "0" and "   0". Each case keeps the cursor and highlight checks and expects "60", with the message naming which zero and which direction failed. The final check that L_1_1 recomputes to 60 stays as it is. The hidden-section test gets a new name. It keeps the widened 1000×330 image so the corner at 200 mm stays on it, stores that corner as a point, and asserts that XOffset3 is not yellow and the cursor is `Qt::CrossCursor`. Then it snapshots `fieldTexts()`, drags from that corner, and requires the wing's fields to be unchanged. After that it runs the existing empty-area drag and the `ButtonReleased` check.

One edge case to watch is a hidden corner that lands exactly on a visible handle. The visible handle must still win there, so skipping hidden sections must not change which visible handle gets priority. The test's hidden corner sits 200 mm out, beyond the 100 mm span, so it doesn't overlap with one.